Several source lines in the lookup combo box are too long for the project's column limit and break the formatting check. The same applies to the application, data controls, grid and tests. Rewrap them to the standard style so the tree formats cleanly, without any change in behaviour.

Two conditions in DbLookupComboBox run past the line limit. One is in the constructor's data-link lambda, which refills on Opened, Closed or DataChanged. The other is in eventFilter, which sets listEvent_ when popupOpen_ is true and a MouseButtonRelease or KeyPress arrives. The logic is right. Only the layout differs from what the formatter wants, so I break each condition at a logical operator. The continuation lines align under the opening parenthesis, and the grouping stays exactly as it is. I don't add braces or pull the checks into helper predicates, because that would turn a pure reformat into a refactor and make review harder.

The sibling files get the same treatment. That means wrapping long expressions and one-line function bodies, splitting case labels from their returns, and reordering includes so that each file's own header comes first and <clocale> sorts with the other angle-bracket includes. No test needs to change for behaviour. The existing data-control tests should still pass unchanged, and a formatter check run over the tree should come back clean.